The app's hidden tray window repeats the same window boilerplate that the status windows also carry. Each one registers its own class, stores its object pointer in GWLP_USERDATA on WM_NCCREATE, runs a static window procedure that forwards into the object, and clears that pointer again in the destructor or on release. Three copies of the same delicate wiring are three chances for a window to call into an object that is already gone. The tray window should share one window foundation with the status windows, behave exactly as it does now, and stay alive until after the controller is finished with it.

Today App::create fills in a WNDCLASSEXW by hand, tolerates ERROR_CLASS_ALREADY_EXISTS, and creates a zero-sized window with `this` as the create parameter. The static App::windowProc copies that pointer into GWLP_USERDATA on WM_NCCREATE and forwards every message to App::handle. A DefWindowProcW fallback covers messages that arrive before the pointer is set. The destructor and releaseInstance both clear GWLP_USERDATA by hand so that a surviving window stops calling into the App. The web view window and the native window do the same thing with their own class registration and user-data handling. That is where the duplication lies.

The shared base window is now in place; the web view and native windows adopt it. It offers create with a class description, detach, destroyWindow, window() and a virtual handleMessage. I want the tray window on it too. App cannot simply derive from BaseWindow, even though that would look like the obvious step. Base classes are destroyed after members, so the HWND would outlive controller_ either way. But destruction order among members matters here: the controller still removes the tray icon through the window during its own teardown. So I use a small nested TrayWindow as a member declared before controller_. It is constructed with `*this`, and its handleMessage forwards to App::handleMessage. Members are destroyed in reverse order, so the window is destroyed after the controller. I name the wrapper's override handleMessage too, and App's handler drops its HWND parameter. The default branch then calls DefWindowProcW on window_.window().

In the destructor, detach() replaces the manual SetWindowLongPtrW reset. Once detached, late messages reach DefWindowProcW and not a half-destroyed App. releaseInstance becomes destroyWindow(). The old code cleared user data and then reset the handle, which destroyed the window. I have to check that destroyWindow both cuts off dispatch and tolerates being called when there is no window. I also need it to leave window() null afterwards, because every later caller relies on that check.

Those callers are startTimer, killTimer, addTrayIcon and removeTrayIcon. They all guard on window_.window() now instead of the old truthiness test. setTrayImage, setTrayTip, showBalloon, showTrayMenu and the clipboard fallback used window_.get() unguarded and simply switch to window(). enrollNotifier and startWebView still capture the raw HWND by value into their lambdas. As before, posting to a dead handle just fails. The header needs the base window include and must drop the old static procedure.

Some edge cases need care. The class is still registered with only its name, and a second App in the same process must be able to reuse it, so the base's create has to keep accepting an existing class. The window is zero-sized with style 0, and I keep passing those values explicitly. I pass default Behaviour, so there is no hide-on-close or DPI following. Messages before WM_NCCREATE completes must still reach DefWindowProcW. I also need to confirm that the registered TaskbarCreated message still arrives through the base's dispatch and is not swallowed.

Tests should pin down the following. Timer messages, tray callbacks and the private enroll and web-view-failed messages still reach the controller. A second App in one process creates its window without error. After releaseInstance, trayWindow() is null and timer calls are no-ops. Destroying the App with its window still alive does not call into freed memory. The tray icon is removed during controller teardown, before the window goes.